The error/confirmation message box cuts off long messages. Its width is capped by the screen, but a line wider than that cap, such as a long PostgreSQL connection error or a repeated Korean error text, simply runs out of the box and cannot be read. The box also sizes itself to the full screen geometry instead of the area actually usable. The wanted outcome is that such a line wraps inside the box. The second line and the buttons should move down with it, and the whole box should stay within the screen's available area, so operators can read every error at the station's screen size.

Today FormShow asks boxWidth for a width, passing the width of the screen's full geometry. It then fixes the dialog at that width and the constant kHeight, and widens whichever label has the longer cp949 text to w - 10. Both labels are single-line and sit at fixed tops of 10 and 53. The buttons sit at 90. When boxWidth's natural width exceeds the screen width, the box is clamped, but the text keeps its single-line layout. The tail of the longer line lies past the box edge and is lost. Using geometry() instead of availableGeometry() also ignores panels or title-bar space, which matters for the 1024x738 client-area case the new screen-fit test exercises.

The fix has three parts. First, measure the screen through availableGeometry() for both width and height. Second, detect when the width is actually capped. Calling boxWidth again with a screen width of 0 gives the uncapped width, and if that exceeds screenW the cap applies. Third, only in that case, turn on word wrap for any label whose horizontal advance exceeds the room left of the box edge. That room is w minus the label's x minus a small margin. A wrapped label gets the room as its width and heightForWidth as its height, never less than the one-line height. I only wrap when capped, because an uncapped box already fits its text and wrapping there could change the existing layout that the earlier tests pin down, such as the longer label being w - 10 and the shorter keeping its width. A label that doesn't wrap but isn't the longer one goes back to its design width, because the dialog is reused and a previous FormShow may have left it wrapped and resized.

Then I stack everything. pnMsg1 goes back to its fixed top. Its extra height shifts pnMsg2 down, and the sum of both extras shifts the buttons and grows the dialog height. The height is clamped to screenH so the box never exceeds the available area. I'd rather clamp than scroll, since such extreme text is unlikely. The fixed geometry numbers now appear several times, so I give them named constants (line width, line height, the two line tops, the button top) and use them in the constructor too. That keeps the base layout and the shifted layout from drifting apart.

Button1 is positioned at 0, h + 20, just below the dialog's height. It is presumably the off-screen focus holder, and I need to keep it below the visible area now that the height can change. It still receives focus at the end.

One thing to watch: the longer label was resized before the wrap pass, so if it wraps it is resized again to room. That value is 73 pixels narrower than w - 10 and fine. The Yes/No and OK buttons are centred horizontally as before, only their vertical position moves.

The test should fill the lines with a very long Korean text and a long connection-refused message, in the first line, the second line and both. After show() it should check three things. The box fits the available screen. Every wrapped row's bounding rect lies within its label, and each label lies within the box. pnMsg2 starts below pnMsg1 and the OK button below pnMsg2, with the button fully inside the box.